In the invoice list window, the "paid" button always records the payment with no chance to choose a date. Some invoice families need the actual day the transfer arrived, not a default, so for those families the button should let the user pick and store that date. Other families should behave as they do today.

Right now SzamlaListaAblak::fizetve just calls m_lista.fizetve() and then aktualisValtozott(), so the stored paid date is whatever the list decides, probably today. Families with a date-choice flag need a picker. The button should not carry the date itself. Instead it opens a date edit beside it, pre-filled with m_lista.fizetesNapja(). Pressing the button again while the edit is open commits the date. Leaving the edit through editingFinished also commits it, using m_lista.fizetve(datum). Families without the edit keep the old one-click path.

The tricky part is that hiding a focused QDateEdit emits editingFinished again. That means the commit routine must bail out when the edit is missing or already hidden, and it must hide the edit before writing, so the date is stored only once. The button also needs to lose its focus policy, or clicking it would pull focus away and fire the commit before the toggle runs. Tests should pin down three things: exactly one write per open/close cycle, the pre-filled date, and an unchanged path for the other families.